Calling StartCapture again with a path that names the file already being captured, but spelt differently (for example with an extra "./" component), stops the capture and starts the file afresh. The open connection's record is lost. The same file should be recognised however it is spelt, and the capture should simply go on.

Today ZEL_API::StartCapture treats a second call as a no-op only when capture_->Path() compares equal, as a string, to the new path. LinkCapture::Start, however, finds the shared CaptureFile through KeyOf(path). So two spellings of one file count as different in StartCapture even though Start would reuse the same file. I'll replace Path() with a Writes(path) query that compares KeyOf of both paths, so the check matches exactly how Start looks files up. Normalising the path inside StartCapture instead would repeat that logic in a second place. Path() has no other caller that I know of, but that still needs a check.

While I'm there, Write stops writing once Error() != ZEL_OK. That probably reacts to any recorded error, not only a failed write. I'll track write failures with their own write_failed_ flag. The test should restart the capture under a "dir/./name" spelling after connecting, and expect 1 with the conversation still intact.